The library side bar does not judge drops with the drop's event. So when documents are dragged from the window onto the SafeBox, or out of the Trash, or files come in from outside, nothing can tell that the drag began in this process. The library side bar should answer drops the way the sub side bar already does, using the event, so both side bars behave alike.

Today SubSideBarHookup::outlineViewDrop builds a SideBarDropRequest from the QDropEvent. While the drag moves (perform false), it returns the operation from the data source's validateDrop. On the drop, it returns Qt::IgnoreAction if acceptDrop refuses, and otherwise the event's dropAction. LibrarySideBarHookup needs this same logic for its own outline view. Copying it would give two sequences that can drift apart. So I'm moving it into a shared template in the side bar header, templated on the judge type. Either data source can then be passed in, as long as it offers validateDrop and acceptDrop. Both hookups will then call it.

The header holding the template calls event.dropAction(), so it must include QDropEvent instead of forward-declaring it. Behaviour for the sub side bar should stay identical. A test should check both paths. A hover returns the operation from validateDrop. A refused drop returns IgnoreAction. An accepted drop returns the event's action. A drag that began in this process, dropped on the library's SafeBox or out of the Trash, should now be judged through the event.